The picture-invariance test for Echo instances created after freed noise textures is too short to be meaningful. It renders only four frames per instance, and the keeper instance warms up for just 14 frames. That is likely not enough for debris and the rest of the effect's state to build up and show through. If leftover GPU memory contents leaked into the picture late, the test would still pass. The test should cover enough frames that a late divergence between instances would be caught.

The test, InstancesAfterFreedNoiseDrawTheSameFrames, first runs a keeper EffectHarness of PRAX_Echo at 48 by 27 with Debris, Material and Render_Scale set. The keeper renders a Scene input for 14 frames so the shared programs get built. Then, for each set of scope params, the test fills and frees noise, fills new FBO targets with a marker through FillNewTargetsForTesting, and renders four frames. It repeats this with a different fill value and compares the two runs. The comment says the keeper builds the remaining programs one a frame and that the instances start their debris at once. I suspect that assumption no longer holds, or four frames simply end before the feedback and debris paths read any uninitialised target. In that case a garbage read would never reach the compared output.

I am raising the per-instance frame count to 18 so the comparison spans the stretch where debris and echo history come into play. I am also raising the keeper's warm-up to 60 frames, so every shared program is surely compiled before any measured instance runs. That way compile timing cannot change what the instances draw. I am trimming the comment to drop the claim about one program a frame and the instances' immediate debris, since I no longer want the test to rely on that timing.

The test should still demand a worst difference of exactly zero across all 18 frames, for each scope params set. Longer runs make the test slower, but at 48 by 27 the cost should stay small.